The BatchSpline3D tests each declare their own identical local struct describing a batch layout: orders per axis, periodicity per axis and number of quantities. The agreement test and the fixed-x1 slice test repeat the same definition. I want one shared description of a layout so these tests and future ones can't drift apart, with test behaviour unchanged.

Right now AgreesWithSingleQuantityRecords and SliceAtFixedX1GivesTheFullEvaluationBitForBit each define a function-local struct named layout. Both hold a std::array<std::int32_t, 3> order, a std::array<bool, 3> periodic and an int nq. Each test builds a std::vector<layout> of aggregate-initialised entries such as {{5, 5, 5}, {false, true, true}, 1}. The two definitions are identical word for word. If one gains a field and the other doesn't, the tests quietly describe layouts differently.

I'll hoist the struct to file scope, just after MixedPeriodicRecordMatchesAnalyticDerivatives and before the agreement test, with a short comment saying what it holds. Both local definitions go. The name stays layout, so the vectors and their brace initialisers compile as before. The member order stays the same, so the aggregate initialisation still maps order, periodic and nq correctly. A lambda or helper building layouts would add machinery these tests don't need; the plain aggregate is enough. I should check that nothing else in the file already declares a layout at namespace scope, because a clash would show up as a redefinition. Existing tests cover this fully: if the layout lists still construct the same cases and both tests pass unchanged, the refactor held. No new test is needed.